The component class header documents the VST3 lifecycle and the threading of each interface, but it gives no hint about which source file implements which part. The class spans processor, controller, view and host duties, so a reader opening the header cannot tell where to find, say, the bus handling or createView without searching. The header should say where each area of the class lives, so that navigation is quick and the split stays clear to maintainers.

The header opens with a comment block describing the call order, from construction through start_processing, process, setProcessing(false), setActive(false), terminate and release, and noting that main-thread services run from the module's 20 ms tick. The interface sections are labelled only by interface and thread, such as "IComponent [main-thread]", "IAudioProcessor" and "IEditController [main-thread]". The implementation is probably spread over several translation units by role, but nothing in the header records that mapping, so the class reads as if it were one file. I'll add a short paragraph to the top comment that maps each area to its file: lifecycle and tick, processor road, controller road, editor view, and the CLAP host seen by the plug-in.

I'll also append the file name to the section banners where a section does not sit with the lifecycle code. The IComponent bus methods go to the processor file, and the IEditController section notes that createView is in the view file. This keeps the pointer right next to the declarations, which is where a reader looks, and avoids restructuring the class or moving declarations around. It is comment-only, so behaviour and the ABI stay the same. I still need to check that each named file really holds those functions, since a wrong pointer is worse than none. There is nothing here to test beyond the build still passing.